Tests that start a child program cannot control how many file descriptors that child may open. To exercise the child's behaviour when it runs out of descriptors, the harness should be able to start it with a lower soft open-file limit. Existing callers must keep their current behaviour unless they ask for a limit.

Today c_startChild builds argv and envp from the program, its arguments and the environment changes, forks, and in the child calls execve straight away, exiting with 127 if that fails. The child inherits the parent's RLIMIT_NOFILE unchanged, so a test has no way to make descriptor exhaustion happen cheaply in the child. I'll add a softDescriptorLimit parameter that defaults to 0 in the header, so every existing call keeps working. In the forked child, before execve, if the value is positive I read the current limit with getrlimit, set only rlim_cur, and call setrlimit. Doing it after fork means the parent's own limit is left alone.

Edge cases: zero or negative means no change. The hard limit stays the same. If the requested soft limit is above the hard one, setrlimit fails. I ignore that failure rather than exit, so the child still execs with its old limit. The header comment needs to describe the new parameter. A test should start a child with a small limit and check that opening files beyond it fails, and that with the default the child sees the parent's limit.